A test login should be allowed each kind of exercise once: taking the English one must not block the Chinese one. Today the end-to-end check over the bus only proves a second English exercise is refused. It should also pin the Chinese allowance, so a regression cannot slip through.

The bus-level test logs in as a test student, opens exercise 1, stores a result, and checks that a second OpenExercise for 1 returns AlreadyTaken while the stored results stay at before + 1. It says nothing about the other kind. The rule is "each kind once", and the service-level test is gaining the same Chinese check. So the bus test should confirm that the rule survives the D-Bus layer and is not just an in-process property of the exercise service.

I extend the existing comment and, after the refused English open, call OpenExercise with kind 2 for the same session. I expect it to succeed, and a repeat to return AlreadyTaken. The stored-results count still has to equal before + 1, because opening records nothing. I assume kind 2 maps to Chinese on the wire. That mapping and the presence of a Chinese exercise file in this fixture probably need a look.